Two test suites each keep their own copy of the same routine. It scans a folder with a name filter, gathers the names and sorts them. One copy sits in the platform test file and the other in a filter test fixture. Copies like these drift apart. We want a single shared helper that both suites use, so that the platform scan is checked the same way everywhere.

Right now the platform tests define a free function `scanned(dir, filter)`. It runs a `DirScanner` over the folder, collects each name through `next`, sorts them and returns a `QStringList`. The filter-test fixture has a member `scanned(patterns)` with the same loop, except that it always scans `fx.path()` and builds a `NameFilter` from the patterns itself. Both loops are identical apart from where the directory and filter come from. The plan is to move the loop into one test header, as `test::scannedNames(dir, filter)` with the filter defaulting to an empty `NameFilter`, and include it in both files.

In the platform file I bring it in with `using test::scannedNames;` and rename the calls. That covers the plain call, the hidden-enabled call and the missing-folder call, which still has to come back empty. In the fixture I keep the `scanned(patterns)` member as a one-line forwarder, so its many callers stay as they are. The helper must keep sorting, because the expected lists are sorted before they are compared and scan order is not guaranteed. No new test is needed: the existing expectations already pin the behaviour, including the hidden file, the Windows-only system file, and the Japanese and emoji names. The header has to be reachable from both test targets, which probably means updating the build's include paths.